Songs now carry system messages: GM System On, GS Reset and XG System On, plus a universal master volume. The preparation pass that trims events and decides which patches to load does not handle them yet. A reset should put every channel back on its first program, tone bank and drum set, just as playback does. Program changes after the reset should be kept, and notes should mark the patches they will actually play. System events belong to no channel, so silencing a channel must never drop them. This needs a test.

The preparation step walks the song with a program and bank per channel. It drops events on quiet channels and marks in `needed.tone` and `needed.drum` the slots the notes will use. Tests elsewhere in this fixture show that repeated program changes are not all kept and that only the notes' slots are marked. A reset is new to this pass. If the tracked state ignored a GS reset, a later `ProgramChange 5` on channel 1 could look redundant and be dropped. Drum channel 9 would then keep program 2 rather than drum set 0. Playback calls `systemReset`, so preparation has to clear its per-channel state the same way or it will mark the wrong patches.

`SystemReset` and `MasterVolume` are stored on channel 0. Quiet channels are a per-channel mask, so channel 0 being quiet would silently drop a reset or a master volume. The enum header now has `isSystemEvent`. The quiet filter should probably consult it rather than special-casing each kind, so any later channel-less event joins the same list. The head event on channel 0 is still dropped.

The test pins several things down. It gives bank 1 a tone bank and slot 2 a drum set so stale state would be visible, then makes channel 0 quiet. The expected events keep the reset, the second program change and the master volume. Only tone[0][0] and drum[0][36] are marked, two slots in all. That proves neither the earlier bank-1 program 5 nor drum set 2 was loaded.